The wrap option and caret option classes each keep their own copy of the change-notification plumbing: an update counter, a pending flag and a no-argument callback. This duplicates the shared notify base and sets them apart from the other persistent objects. They should use the common notification behaviour, with handlers that receive the sender.

Callers that bracket work with begin/end update should also have the update ended when they leave early or throw.

Today TTextEditorWrapOption and TTextEditorCaret each hold updateCount_, pending_ and a std::function<void()> onChange_, and each defines its own BeginUpdate/EndUpdate/Changed. The notify header already provides a base with the same count-and-defer behaviour, and its handlers take a TObject& sender. So I derive both classes from TNotifyOption and drop the private copies. Every SetOnChange caller then needs a lambda that takes TObject&. That covers the screen strings' rewrap hook, the editor's caret hook, and the wrap option and caret tests.

The begin/end pairs in WrapAll, UnwrapAll, SetRowCol, ScrollRows, SetSelLength and ShowHit would skip EndUpdate on an exception. I replace them with scoped guards: TScopedUpdate on the strings, and the TCaretUpdate holder in the editor. The notify test should pin down that the guard ends the update on a normal exit and on a throw, and that the count returns to zero both times. It should also check that a report failing while another exception is already propagating is dropped, and that on a normal exit the report's own exception still propagates.

The existing option tests keep their counts: values that are unchanged, or that clamp to the value already held, give no report, and a nested update reports once.